The tactic code's debug messages (the waiting-for-ball notice, the too-wide-angle notice, the pass target, and the no-teammate-ahead notice) flush stdout on every line. These fire often during decision making, and the forced flushes add needless I/O cost to the agent's think cycle. Keep the messages identical but stop forcing a flush for each one.

In getForwardStrategyPos and getKickGoalPos, each diagnostic ends with std::endl. That writes a newline and also flushes std::cout. getKickGoalPos loops over teammates and can print "太偏--->" once per rejected candidate before printing the chosen pass target, so one decision can trigger several flushes. The flush is what costs time, and none of these prints need it. They are informational traces, not output that something else waits on in real time.

I'll replace std::endl with a plain newline: folded into the string literal where the message is a literal, and as a '\n' character after the computed teammate number (mate - TEAMMATE_1 + 1). The visible text stays byte-for-byte the same, and so do the control flow, the continue, and the return. One tradeoff is that if the agent crashes, the last lines may still sit in the buffer and be lost. That seems acceptable for this trace output. Other files probably use the same pattern and still need a look. A check only needs to confirm the output text itself is unchanged.